In the settings dialog, the "Apply" button loses its default-button frame as soon as focus moves to a non-button control. Enter still presses Apply from those controls, yet nothing shows it. Apply should stay framed as the default everywhere except when Cancel has the focus.

Today the Configuration constructor calls setDefault(true) on cmdOK once and marks both buttons autoDefault. Qt's push-button focus handling moves the default frame to whichever autoDefault button takes focus. When focus then leaves for a scrollbar, checkbox or picture, the frame is removed and never comes back. So the look no longer matches what Enter does.

Setting the default only once cannot fix this. I'll write a small shared helper that sets the default and listens to QApplication::focusChanged. It only acts when the newly focused widget is inside this window. If a push button has the focus, only that button is framed. Otherwise the chosen button is framed. The handler must run after the button's own focus-out logic, which is why it hooks the application-wide signal. The constructor then calls this helper in place of the plain setDefault. The test should move focus through cmdOK, hsbSpeed, cmdCancel, runnerchk and Picture1, then back to cmdOK. At each step it checks that cmdOK and cmdCancel have the right isDefault state, so the frame returns to Apply after Cancel loses focus.